With a screen reader, the phrase buttons in the chat window say nothing useful: the phrase is only in a tooltip, so a listener cannot tell which button says what. Also, when the window opens the keyboard lands on a button before the chat, so one stray Space can start a game or send a phrase. Both should be fixed.

Today `showPhrases` in `ChatBox::bind` only puts `options.phrase(n)` into each phrase button's tooltip. It runs once, and again on `phrasesChanged`. The button's accessible name probably comes from its visible label, so a screen reader hears little more than a picture. I'll set the accessible name in the same loop, so it follows phrase edits: "Phrase n: text". When the phrase is empty, the name is just "Phrase n", so the name never ends in a dangling colon. I won't reuse the tooltip as the description, because that would read the phrase twice. A short "says it in the chat" tells the listener what pressing it does.

For focus, `build` creates the buttons ahead of the chat in tab order, so the first focusable control is a button. Reordering the tab chain would touch many widgets. Setting focus on `m_mainchat` at the end of `build` is simpler. It still needs a check that nothing later steals focus when the window shows. A test should find the button named "Phrase 4: Good luck!" in the accessibility tree, alongside the score and tile names.